The plan import dialog slows to a crawl on a floor with thousands of rooms. Ticking or unticking one room, in the list or by clicking it in the preview, stalls the dialog, and filling the room list after the rooms are found takes far longer than it should. On such floors the room labels in the preview are also too small to read and only add clutter. Ticking a room should feel instant and the list should fill quickly whatever the floor's size. Very large floors should show their rooms without names, while the rest keep their labels.

At present every tick change in roomList calls drawPreview, which clears scene_ and rebuilds every room path, every label, the doors and the gaps, then calls fit. fit walks scene()->items() twice. The first pass unions the bounds of items that carry data(0). The second dynamic_casts every item to find the labels. A click in the preview goes through toggleRoom, which scans the whole list comparing each item's Qt::UserRole with the room index. One click therefore costs a full rebuild plus several linear passes. With thousands of rooms, that cost is what the user feels.

The fix is to change only what a tick affects, which is the look of that one room. I plan a showTicked(room) that sets the pen, the brush and the label colour from roomTicked. For that, the dialog keeps roomItems_, the path items in room order and cleared alongside the scene. drawPreview then adds each path without a style and calls showTicked for it, so the styling lives in one place. The itemChanged handler calls showTicked(index) instead of drawPreview. The other option would be to keep rebuilding and only make the rebuild cheaper, but that still grows with the floor's size on every click, so I reject it.

fit should stop searching the scene as well. The view can hold the rooms' bounds and its label items directly. drawPreview fills both while it adds the rooms, and it resets them before scene_->clear() so that no stale pointers outlive the items. fit then returns early when the bounds are empty and loops over the labels alone. toggleRoom can index the list directly, because showRooms adds the rooms first and in their order, before the gap entries. I will leave a comment saying the method relies on that order.

Filling the list also needs attention. Constructing each QListWidgetItem with the list as its parent inserts it at once, and the following setData and setCheckState calls then notify the list. Building each item first and calling addItem afterwards avoids that. So do turning off updates while the list fills and setting setUniformItemSizes, since every row has the same height.

Labels get a cap. Above kLabelledRooms, currently 2000, no labels are made at all. They keep their pixel size under ItemIgnoresTransformations, so on such a floor they would be unreadable anyway, and each one costs an item plus text measuring on every fit. showTicked casts each child of a room item to QGraphicsSimpleTextItem. That holds because the label is the only child a room path ever gets, and with no labels the loop simply does nothing. In the header, backgroundAbove drops from 200,000 to 50,000 so that room finding moves to the background sooner. The header also gains the declarations for showTicked and roomItems_.

A test should cover several things. Toggling a room through the list changes only that room's pen and brush, and its label colour, and leaves the other items in place rather than rebuilt. toggleRoom on index i flips list row i even when gap rows follow. A floor with more than the cap has no label children, and one at the cap still has them. Calling showRooms again, which redraws, leaves the view's label list matching the new scene. The fitted rect should also cover every room, just as before.